HttpRequest only has a per-transfer idle timeout. A portal that drips bytes slowly, sends endless headers, serves a gzip bomb or returns a huge body can keep a request alive far past any sensible time, or make it read unbounded data. All of these should end in one failure signal within a bounded overall time. The failure text must not include the request address, which may carry sealed data. The same object should then work for the next request. Callers such as the login form also need to abandon a request in flight without any answer arriving later, and to have only the newest attempt answered.

Right now HttpRequest owns a bare QNetworkAccessManager. It sets only setTransferTimeout(m_timeoutMs) on each request. In requestFinish it emits signalHttpFailed with reply->errorString() or signalHttpSuccess with reply->readAll(). Because the transfer timeout resets whenever a byte arrives, a dripping reply never trips it. Nothing caps the size of the body or the headers, or limits decompression, and errorString() can echo the URL. The destructor has to disconnect the manager and call deleteLater, because the manager is not parented. The account checker has the same weaknesses with its own 15-second constant.

Patching each caller with its own timer and size checks would repeat the same logic in every place. So I route both users through a shared GuardedNetwork, with a ReplyGuard attached to each reply. The guard enforces ReplyGuard::Limits: idleMs for silence and deadlineMs for total time. It keeps the body, classifies the failure and gives failure text with no address in it. setTimeout now fills limits.idleMs. A new setDeadline fills limits.deadlineMs and falls back to apiLimits() when given a value of zero or less. Since GuardedNetwork is a child of this object, the destructor can become default. For cancel() I keep the pending replies as a list of QPointer and cancel their guards. I copy and clear the list first, so a finished signal that arrives during the loop cannot change it while I walk it. requestFinish drops the reply from the list. It stays silent when the failure is Cancelled or when no guard is present. When setOneAttempt is on, get() cancels earlier attempts first. LoginForm calls cancel() on close, and it gets a setRequestDeadline.

The tests should cover the gzip-bomb, endless-header, drip and large-reply cases with a 1500 ms deadline. Each should fail within the deadline plus one second and never succeed. The failure text should not contain the endpoint name or the portal host. A second get on the same object should then succeed. Another test should check that with one-attempt mode on, a slow first request is never answered once a second one has been made. It should also check that a cancelled request emits nothing at all.